Case labels inside `switch` statements are indented inconsistently across the settings code and its tests. Some files put `case` one level deeper than `switch`, which doesn't match the project's formatting style. The same goes for one-line local structs and includes listed out of order. I want the whole code base to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test, `TypesAgreeWithVariablesAndControls` switches on `key.type` and checks each `SettingType` (Float, Integer, Boolean) against the variable and control alternatives. The `case` labels sit one indent level inside the `switch` braces. The sibling code in the settings-open logic and the test helpers that read values does the same. The style the project is moving to aligns `case` with `switch`, which is probably what the formatter is now configured for. So every such switch needs to come back one level, with its body indented once relative to the label. I could leave this file alone and only reformat the production code. But then the formatter would flag it, or it would differ from its neighbours, so I'm doing it everywhere in one pass.

This is whitespace only. The expectations, their `<< key.name` messages and the `break`s keep their order and content. The `SavedFrom::Variable` check after the switch is untouched. No new test is needed; the existing suite passing unchanged is the check that behaviour stayed the same.